Every data-aware control (the grid, the control grid, the field link behind edits and memos) wires itself to its data source by hand. Each one keeps its own guarded pointer, disconnects and reconnects signals, and handles the source being destroyed in its own way. This repeats the same code and invites drift. I want one shared way for a control to follow a data source, so that the controls behave alike on rebinding and when the source goes away.

Today TDBGrid keeps its own guarded source_ pointer. SetDataSource returns early when the source is unchanged. Otherwise it disconnects the old source, connects DataSetChanged to rebind and UpdateRecord to writeEditor, and adds a destroyed handler that clears the model's query, then rebinds. DataSource() and DataSet() read from source_. TDBCtrlGrid and TFieldDataLink do the same dance with their own signal sets. I am moving that into a common link object. TFieldDataLink becomes a subclass of it, and the grids each own one. The grid then connects DataSetChanged and UpdateRecord once, in the constructor, to the link rather than to whatever source is current. DataSource() and DataSet() come from the link, and SetDataSource rebinds only when the link reports that the source actually changed. That matches the old early return.

The main thing to get right is the destroyed case. The grid drops its destroyed handler, so the link probably has to emit DataSetChanged when its source dies. rebind would then see no query and clear the model, and TFieldDataLink's RowReset wiring relies on the same thing. I still need to confirm this in the link's implementation. A test should pin down three cases. Deleting the source empties the grid. Setting the same source twice does not rebind. A pending cell editor is still written out when the source asks for UpdateRecord after a rebind to a new source.